The face window always draws at its fixed base size from a single set of pictures. On a high-density screen, or when someone wants the face bigger, it looks blurry or too small, and there is no way to change its size. The face should be zoomable. The chosen zoom should be remembered between runs and be overridable at launch. On any screen density the face should draw from pictures at least as sharp as the screen. Start-up should not get slower by decoding picture sets it does not need.

Today the Application constructor starts an async task that runs FacePictures::load on the face folder while sound_.connectEarly() reaches the sound server. It then moves the decoded pictures into pictures_ and hands them to FaceWindow. There is only one set and one size. The window uses a fixed kFaceWidth by kFaceHeight and knows nothing about zoom or the device pixel ratio.

I'm replacing the single set with FacePictureSets, which is rooted at the face folder and loads a scale's set on demand through forScale. The constructor now takes an optional zoom percent. If none is given it falls back to zoomSettings_.load(). It works out the first picture scale from FaceScale(zoom / 100.0, qGuiApp->devicePixelRatio()) and decodes only that set on the worker thread. The overlap with the sound connection stays. Because the thread runs before face_ exists, it can safely touch pictures_ through this. A damaged set still throws at start-up, though now only for the set that is actually needed. Other scales get read later, if the window moves to another screen or the zoom changes.

FaceWindow takes the sets and the zoom, and it emits zoomChanged. I connect that signal to zoomSettings_.save. A failed save should not stop the program, so I report it on std::cerr along with the settings path. The header needs std::optional, a default argument, and accessors for the tests. A test at several QT_SCALE_FACTORs should check three things: that only the shown set is loaded at start-up, that the set's scale is at least the screen ratio (capped at 3), and that partial repaints match a full repaint. It should also check that pointers still hit the same controls and that the zoom persists across restarts.